The virtual HID bus used in tests can only unplug a device with a removal notice, and its handles give no sign that their device went away. We need a way to simulate a pendant that disappears without any notice. Its stale handles should then report that the device is gone, so the link's recovery when a notice is lost can be tested.

Today the only way to take a device off the bus is Unplug. It marks the device absent, clears its queued reports and always broadcasts kDeviceRemoveComplete, and it does nothing if the device is already absent. So a test cannot reproduce a lost notice. On the reader and writer side, a handle whose device left only fails through IsOpen or through report availability. Nothing lets HidReader or HidWriter tell "device gone" apart from "no data yet".

I'll split the silent part out as Detach(path), which only marks the device absent and drops its queue, and have Unplug check IsPresent, call Detach, then broadcast. I'll also add Gone(handle): the handle exists and is open, but DeviceOf no longer resolves it. That covers both unplug and a replug after the handle was opened. I prefer this over a flag on Unplug because Detach reads clearly at test call sites. Tests should pin down these cases:
- Detach sends no notice.
- A read or write on the stale handle fails and sets DeviceGone.
- Close clears DeviceGone.
- A handle opened after a replug is not Gone.